The decoder gets two things wrong on chained or damaged Ogg Vorbis files. For files with several links, the reported duration comes from vorbisfile's own measurement, which can disagree with what the decoder actually plays. When a seek finds no page position, vorbisfile can answer a bogus position, and the decoder accepts it and resumes from the wrong place. The duration should match the frames that are actually decoded, and a failed seek should be caught.

Today a single-link file gets its duration from `totalFrames_` and `rate_` in integer steps, but a chained file falls back to `ov_time_total`. That relies on vorbisfile's own scan, which can stray on a damaged file while our page index only keeps positions it found in order. So I will set `totalFrames_` from the index and, for chained files, add up each link's frame count from the index divided by that link's rate from `ov_info`. The rate has to be taken per link because links can differ. The old guard against a non-positive `ov_time_total` goes away, since a sum of frame counts over positive rates cannot be negative. The index needs a per-link frame count, which is probably a small addition to it.

In `seek`, each candidate offset is accepted once `told_` lies between 0 and `next_`. When vorbisfile finds no position on the way, it answers its own idea of the file's length. On a damaged file that can be short enough to pass this check, so the decoder carries on from the wrong place. I want each candidate to carry the earliest frame it can yield, and I will accept `told_` only from that frame up to `next_`. Otherwise the loop moves on and finally throws. Tests should cover a chained file whose links use different rates and check the duration to the millisecond. They should also seek into a damaged file and expect either the right frame or the error, never a silent jump.